The MPEG decoding dialog keeps the running decoder in a per-dialog member. The decoder is becoming one shared, layered state, so the decoder of the Apply in progress should be one program-wide pointer. A run started from another document while one is decoding must hand the outer decoder back intact.

Today each dialog has its own m_pDecoder. RunDecoding sets it, DisplayFrame reads it, and OnMpgdecApply sets it back to nullptr when the run ends. I am moving the decoder toward a layer model: reads go through current_layer and base_layer, mpeg2 moves into the layer, and sink becomes doc_sink. With that model, I want one static g_pMpegDecoder that names the decoder currently running, instead of a pointer tied to a dialog instance. Other code can then probably reach it without holding the dialog, and the premise "one decoder runs at a time" becomes explicit.

The risk is nesting. Apply can be started from another document while an outer run sits inside its frame loop. So OnMpgdecApply saves the current global before RunModuleApply and restores it afterwards, instead of clearing it. For the outermost run the saved value is nullptr, so the old clearing still happens. DisplayFrame keeps its null check. A test should start an inner run during an outer one. It should check that the outer DisplayFrame sees its own decoder again once the inner run returns, and that the pointer is null after the last run.